Two things in the plan view behave wrongly. First, when the user changes the node size setting, the plan keeps showing the old cached mesh picture. The node circles keep their old size, and larger circles can be cut off at the picture's edge. Second, a probe dropped onto the plan always gets the first load profile, even when the user is working on another one. A new probe should take the load profile that is current at the moment of the drop, and a new node size should show on the next paint.

The view keeps the mesh and nodes as cached grid bitmaps. The drawing area (`GridDest`) includes a margin around the mesh so the node circles fit. Rebuilding the node items with `BuildNodeItems` after `NodeSize` changes probably leaves the old bitmaps in place, so nothing changes on screen. The margin is sized for the old circles, so larger ones would clip. The fix is for `BuildNodeItems` to drop the cached bitmaps. The next paint then rebuilds them with a margin worked out from the current node size. I want to rebuild lazily on paint rather than immediately, so several changes in a row don't each cost a render.

In the drop path, `MVPaintBoxD2DragDrop` creates the probe with load profile index 0. That is why the main-window drop test currently expects 0. The probe should instead get the index of `Project->LoadProfile()` within `LoadProfils()`. An edge case needs a look: when the current profile is not found in the list, the lookup probably returns -1. Assigning that to a probe would be wrong, so the code should fall back to 0 in that case. The main-window test then has to compare against the current profile's index instead of the literal 0.

The tests should pin down several things. After `BuildNodeItems` with a larger node size, `HasGridBitmaps` is false. After `Paint` it is true again, and `GridDest` is wider than before. The test saves `NodeSize` and restores it at the end so other tests are not affected. For the drop, the test adds a second `TLoadObj`, makes it current, drops a probe, and expects `LoadProfilIndex` to be 1. The name and position checks stay as they are.